Background runs and their event streams need to respect who owns them. A user should be able to list, read, stream, cancel and resume only their own runs. Another user's run should look exactly like one that does not exist, so nothing leaks about its existence. Admins should still be able to list, read and cancel any run. Without this, one user can follow or stop another user's conversation. A test should pin this behaviour down.

The owners test suite already checks that threads and traces belong to users. bob cannot reach carol's conversation, and admins see every trace. Runs are the next surface that needs the same rule. The run endpoints are the list, a single run, its stream, cancel, and resume on the agent. Each of them probably has to check the caller against the run's owner. Whether every handler does that today still needs a look. I want a test that fixes the contract for all of them at once.

The test has bob start a run. It then checks that carol gets the same "run not found" body from four places: the run itself, its /stream, its /cancel, and /agents/resume with bob's run_id. Her run list should also be empty. I compare the exact body, not just the status, so the answer is the same as for an unknown id. That keeps carol from telling that the run exists. alice is the admin, and she should get 200 on the run and see it in her list. Her cancel should reach the run and fail only because the run has already ended: 409 with "run is done". That shows the ownership check let her through and the normal state check answered.

A few edge cases go with this. bob's run finishes synchronously, so the cancel test depends on the order of checks: the ownership check must come before the done check. Otherwise carol would get "run is done" and learn that the run exists. Resume with someone else's id has the same issue. It must say not found, not report the run's state.